Whenever any one of a process's statistics changes, publishing its statistics file re-encodes every statistic the process owns. With many statistics and frequent updates, this repeated work makes each update cost more than it should. An update should encode only what changed, and the file content should stay the same.

Today StatUpdate builds the new Statistic, returns early if nrt::UnchangedForOthers says nothing visible changed, stamps updated with nrt::CurrentTicks, swaps it into stats, and calls PublishOwn. PublishOwn then runs EncodeLine over every entry in the map to build the file content. One changed statistic therefore costs an encoding of all of them. I plan to encode once, when a value changes, and keep the result on the Statistic in a new line field. PublishOwn then only concatenates those strings. Because the line lives inside the struct, the existing std::swap rollback on a failed publish brings the old line back along with the old value.

The line field only has meaning for this process's own statistics. Entries read from other processes' files carry a pid but have no line, so I document that on both fields. Any other path that inserts into or changes the own-stats map (a delete or reset, for example) still needs a look: if it skips setting line, PublishOwn would silently leave that statistic out of the file. A test should check that the published file is byte-identical to what per-publish encoding produced. It should also check that updating one statistic leaves the others' lines untouched, and that a failed publish restores the previous line.